The parameterized locator tests do not match the layout the project's formatter produces. The two suite instantiations, the extended-locator validity cases and the point-to-locator cases, use a hanging indent that the formatter rewrites. As a result, a formatting check or a format-on-save flags this file and leaves unrelated noise in later edits. I want the file brought in line with the formatter's style, so that running it leaves the file unchanged. No test case, value, expectation or generated test name should change.

The file defines two parameterized suites whose instantiations are laid out differently from the rest of the file. ExtendedLocatorValidity is instantiated under the prefix Texts with five ExtendedCase values: Subsquare, Extended, SevenCharacters, NineCharacters and LetterAsSeventh. LocatorAt is instantiated under Points with seven PointCase values, from Rome through JustWestAndSouthOfOrigin. Both use a lambda that turns info.param.name into the test name. In both calls the macro's arguments start on a new line with a small hanging indent.

The formatter prefers to keep the first arguments on the macro's line and align the rest under the opening parenthesis. That is what it produces for these two calls, so the file is probably not in its formatted state. Aligning deeper pushes some entries past the line limit, which is probably around 100 columns given the lengths involved. The formatter breaks those entries inside their braces. The LetterAsSeventh case moves Kind::BadCharacter to its own line, and the JustWestAndSouthOfOrigin case moves "II99XX99" to its own line.

I'd rather run the formatter over the file than adjust the indentation by hand. A hand edit could match today's output but drift from what the tool emits next time. Since only the layout moves, I don't restructure anything. That rules out pulling the case lists into named arrays or splitting the instantiations, which would read more easily but would change more than the formatting and make review harder.

The point to watch is that nothing semantic shifts. Every literal must survive unchanged: the locator strings, the -1e-9 coordinates, the 90/180 and -90/-180 corner cases, and the empty Kind braces for the valid cases. The generated test names come from info.param.name, so they stay the same, and any filter or CI reference to something like Points/LocatorAt.NamesTheCellThatHoldsThePoint/Rome keeps working. I should also glance at the rest of the file and nearby test files. If the formatter touches other spots there too, those probably belong in this cleanup, though I'll check before widening it.

No new test is needed. The check is that the suites still compile and register the same cases under the same names: five under Texts and seven under Points. Each case should pass or fail exactly as before, and a second formatter run should report no changes to this file.